Every drawn element's boxes (its overall box, and for notes the head box) are plain public fields today, so any drawing or editing code can overwrite them just by reading them carelessly or by assigning. We want the boxes readable everywhere but changed only through a deliberate, visible step. Then writes can be found and reasoned about, and a stray write cannot quietly move a note's hit area or distort a tie or slur. The tie and slur drawing code only reads these boxes. It must keep drawing exactly as it does now once the fields are no longer open for direct access.

The tie and slur drawer, LinkDrawing, reads note geometry directly from fields. EndAt takes note.HeadBox.Top as the head's height. It uses note.Box.Left or note.HeadBox.Left/Right for the x of each end, and note.Box.Top or Box.Bottom to find where a stem tip sits. PastDots reads each dot attribute's Box. The obstacle scan walks every note in a measure's Notes and uses its Box and HeadBox. The partner check treats a HeadBox.Top of zero as "not drawn on this page". None of this code writes a box. It only has access to write because the fields are public.

The need comes from the element classes. Their boxes are being put behind a read accessor, Box() and HeadBox(), with writes going through a separate, explicitly named mutable accessor. Once that happens, every `.Box.` and `.HeadBox.` here stops compiling. So this file is a mechanical follow-on: each read becomes a call. I keep the reads as reads and do not reach for the mutable accessor, even where the code suggests it would be harmless. The whole point is that a grep for the write path shows only the places that really place elements. The grace-note drawer assigns the group and note boxes, and the line-drop handler adjusts a line's box. Those use the edit path. This drawer should not appear among them.

A few spots need care. In PastDots and the obstacle loop, the code binds `const TECElementBox&` to the box. If the accessor returns a const reference, that is a plain alias as before. If it ever returned by value, the const reference would extend the temporary's lifetime, so it stays correct either way. The `HeadBox().Top == 0` test keeps its meaning as the "not drawn here" marker, so the early return for a partner on the page but undrawn is unchanged. The std::min<int>/std::max<int> calls on Box().Top and Box().Bottom keep their explicit int type, so any narrower field type still converts the same way. Repeating `note.HeadBox()` several times in EndAt costs at most a trivial call. I could hoist it into a local, but I keep the edit literal so the arithmetic stays visibly identical.

Beyond this file, the other readers need the same treatment: the grace drawer's MainX/MainY and stem/beam code, the handle lookup, and the tests that inspect HeadBox and Box. Probably other drawers and hit-testing code too. I still need to sweep the rest of the project for remaining direct field uses, since the compiler will flag them all.

For testing, behaviour must not move. The existing tie and slur placement tests, and the beam and chord tests that read note boxes, should pass unchanged. That pins down that tie ends, stem-side slur tips, dot avoidance and obstacle clearance all produce the same coordinates. A useful additional check is a tie whose partner sits on an earlier page versus one on the same page but undrawn, so the zero-top early return still behaves as before.